The program still leans on POSIX and std::filesystem calls for paths, program location, environment lookups and folder listings. It should build and behave correctly on Windows too, including drive-letter roots and backslash separators. Today, paths like "C:\OUT.DBF" or a Windows home folder are mishandled.

In LoadDeals, when --format is given and non-blank, the parameters file name is made absolute with std::filesystem::absolute and then stored as a string. That is the only filesystem use in this file. The same port elsewhere moves path work behind a platform layer: getcwd, opendir, stat, access, /proc/self/exe and getenv all go behind platform helpers. To match, I route this call through platform::AbsolutePath and include platform/Paths.h in place of the <filesystem> header. Keeping std::filesystem here would work, but it would leave one direct dependency beside the shared helpers. That split would let this path be absolutised differently from how the rest of the code resolves folders.

Behaviour should stay as it is: a blank value is still skipped, and a non-blank one becomes absolute before LoadStartFormat uses it. I still need to check that platform::AbsolutePath returns a std::string and that a relative name resolves against the current folder. A test should pass a relative --format name and expect an absolute one under the working folder. It should also check that an already-absolute name, including a drive-letter path on Windows, comes through unchanged.